The script fuzzer, the database fuzzer and the database benchmark each build their own headless runtime, with the same platform setup, runtime construction and command-line read copied three times. Only the messages path differs between them. I want a single shared way to get a headless runtime for these harnesses, so that the next change to runtime start-up has one place to update instead of three that can drift apart.

In this fuzzer the ScriptRun struct holds a Trace, makes the headless platform through MakeHeadlessPlatform({}, trace, nullptr) and builds a Runtime with a RuntimeConfig. It then calls shell.ReadCommandLine(). Its messages path comes from ZD_FUZZ_MESSAGES and falls back to "/nonexistent/MESSAGES.TXT", so reports show bare keys. The database fuzzer's DatabaseRun and the benchmark's HeadlessRuntime do the same thing, each with its own fixed path. I'll move that body into a shared zd::HeadlessRuntime in headless_runtime.h that takes a RuntimeConfig and keeps the members trace, platform and runtime. Keeping those names means callers still reach run.runtime->database and the rest unchanged. Each harness then only builds its config, so here that becomes a small Messages() function and the environment lookup stays in this file.

The runtime remains a function-local static, so it is still built once per process on the first input. Field order matters because the platform and runtime hold references to trace, so the shared type should declare trace first, as the old structs did. Alongside this I'm dropping the empty Database::LoadDateNames/BuildTables wrappers and renaming ReleaseKeywordConditions. Their trace lines stay so that runs remain comparable. I should check that the fuzzers and the benchmark still build, and that a fuzz input with and without ZD_FUZZ_MESSAGES still runs.